When the device drops the video channel, the viewer window says nothing about it. The last picture just stays there, and nobody can tell the stream has ended. The window should show a visible notice that the video channel was lost and whether the viewer will try to reconnect. Today's behaviour, where nothing reconnects, should stay available through a config.xml setting (`reconnect` set to 0). The default and the shipped file both turn reconnecting on.

Right now, when the device closes video, the window keeps its last frame and fits it to a new size. The keyboard/mouse session goes on, and its keep-alive keeps going out. Nothing tells the user the picture is stale. Connect failures used to pop up a modal QMessageBox, which is wrong once the channel can be re-established in the background. So I am moving start failures to a start-failure path that includes a cause in plain words. I am also adding a channel keeper that restarts video with a fresh socket and is told when login is accepted again. The loss is reported in a non-modal banner inside the window, and it names whether reconnecting is on, read from a `reconnect` item in config.xml.

This window test has to cover the old, no-reconnect behaviour. The config-reading tests probably cover the parsing rules, including the quiet fallback when the item is missing. So I write a config.xml with mouseRate 50 and reconnect 0 before opening the window. The test asks the simulator to close video and waits until `viewers` reports "video:-". Then it waits for the child widget named connectionBanner to become visible and checks that its label reads exactly "Video channel lost. Reconnecting is turned off." The rest of the test is unchanged: the resize fit and the keep-alive count still hold.